When adding an application rule, the user has to type the application id by hand and guess how the program names it. The settings page should offer the applications focused lately, latest first, followed by other open application windows on X11, so picking one fills the id.

The follower currently keeps m_focused, the ids of the latest focused application, and m_handled, the application last looked up. It remembers nothing earlier, so it has nothing to offer the settings window. I will keep a recency list, m_recent, updated in OnFocus. I record the last id because on X11 that is the window's class name, which names the application best. A repeat focus moves the entry to the front rather than duplicating it, and the list is capped at kRecentApplications so it stays short.

The new query returns that list, then appends, without duplicates, the windows an X11 session lists. That probably needs the X11 focus watch to read _NET_CLIENT_LIST. Without any source the result is empty, and the settings row should hide. WindowBehaviour passes the list through init. Tests should pin the ordering: recent first, newest on top, then the clients not already listed.